The clip job holds the whole input's samples in one large array before counting and writing, so memory grows with the file and that array can run to hundreds of megabytes. The job should instead stream the data chunk through in blocks while keeping the same reports and output files.

Right now this file does two things. It owns makeSampleArray and LargeBlockDeleter, which give back a SampleArray backed by allocateLargeBlock, is left unzeroed, and throws std::bad_alloc on overflow or failure. It also owns loadSamples, which fills a caller's span. The clip job is moving to a ring of blocks read a stretch at a time and shared with a second thread that counts, clips and writes half the levels. Once that is in place, nothing should need a whole-file SampleArray. So I'm deleting the type, its deleter and the factory. I'm also dropping the large_memory and <new> includes here, since they served only that allocation. The clip job probably still includes large_memory for its own needs. The header comment changes to describe loading a stretch at a time.

I'm keeping loadSamples and its span signature, so callers pick their own storage. The tests can use plain std::vector, prefilled with 0x5A5A, so they still prove the load writes every element. I still need to grep for any remaining uses of SampleArray. The clip job test has to cover runs that cross block boundaries at every level. It also has to check that outputs match a plain count and clip even when some files can't be written.